The generated-columns test for the database schema checks more than its purpose. Beyond confirming that the numbered columns of MonthData, PersonalRealTimeDose, MonthMinuteDose and PersonalMonthDose carry bare numbers and the right declared type, it also pins the name of the column that follows them and writes a row into each table. That couples the test to unrelated schema details and leaves data behind in the opened database. The test should check only the names and types of the generated columns, keep the "flaot" type of the staff hour columns explicit, and stay quiet about everything else.

Today generatedColumns is data-driven, with one row per table giving the lead offset, the count, the expected type and the name of the next column. For each row it reads pragma table_info, slices count + 1 names from the lead offset, and compares each with its index as a string. It compares each type, lowercased, with the expected one and checks that the extra name equals strNext ("Sum", "Count", "Maxindex"). Then it inserts a row with Id 7 into the table, writing 1.5 into the last numbered column, and reads that column back.

The test is meant to show that slot statements can address these columns by bare number. The trailing-column check ties the test to whatever column happens to come after the block, which is not what the test exists to guard. The insert writes a real row into a table with Id 7, and that row is probably not removed after the test. Id 7 appears in day and staff loads elsewhere, so it is worth checking whether any of those reads share this database. I would rather the test only read the schema.

I am folding the four cases into one loop over a small local table of name, lead, count and type. I considered keeping the _data function and just dropping strNext. Once that column goes, the rows carry nothing a plain array cannot, and one function body is easier to read next to the comment about the types. The loop builds the expected list "0" up to count − 1 and compares it with the sliced names in one QCOMPARE. A failure then still stops at the first index where the lists differ, as the loop did. The types are still compared one by one, lowercased, against the expected type as a QLatin1String.

The odd "flaot" type of PersonalMonthDose stays as it is. I am only noting in the comment that the staff hour columns are declared that way, so nobody "fixes" the expectation alone. The test should pin exactly the offset, the count and the type of every generated column per table, and nothing after the block.